The estimate grid does not yet support the Edit menu or the row and item commands. Copy, Cut, Undo and Paste do nothing there, and neither do 項目移動, 行複写, 行挿入, 行削除, 項目挿入, 項目削除 or the 細・項目作成 summary item (F1–F6, F11). Estimators need these to rearrange and reuse rows. Rows are pasted from copied rows, copied unit prices or CSV. Undo takes back the last row operation, and only in the document where that operation happened. A row copy armed in one grid must not leak into another grid.

Today CDovView maps its detail and input commands in the constructor, and that is the whole command table. None of the standard edit IDs or the row and item command IDs reach the view, so those menu items are dead. BuildItemTotals and CautionConvertedPrice are already declared, and ConvertedPriceCaution sits with the converted-price warning members. What is missing is the set of handlers and the state they share.

I'll keep the header as the map and put the work in two new source files. One file holds the Edit menu: OnEditCopy, OnEditCut, OnEditUndo, OnEditPaste and SaveUndo. The other holds the row and item commands plus BuildItemTotals and WarnMissingClassRows. A single private RegisterEditCommands will do all the MapCommand calls, and the constructor calls it last, after the view has its slot in DovViewTable. That keeps the constructor readable and puts all the command IDs in one place. I'm moving BuildItemTotals, CautionConvertedPrice and ConvertedPriceCaution into the grouped sections, because they now belong to these commands. CautionConvertedPrice sets ConvertedPriceCaution to 1 only when input field 35 is non-zero. I'm also adding tankaCopyRemarks to remember whether the last 単価ｺﾋﾟｰ asked for the remarks to be pasted as well.

The state shared across views needs a home. The undo snapshot lives in the document, but Undo must not restore it into a different document. So I'll record the owner as the document's DovDocTable index in a new EstimateEditGlobals, with -1 meaning there is none. Those entries are never reused, so a closed document's index can't later match another one. A second flag, copiedRowsReady, records that 行複写 has put its rows into DovRowClipboard. The struct gets a static Reset that is registered for the global reset, so tests start clean. I considered keeping these per view, but rows copied in one grid should be pasteable in another. Only the armed selection is meant to stay with its grid.

That is why I'm adding an OnCommand override. The range selection is shared, so a row-range command chosen in this grid has to take the selection over from whichever grid armed it. A selection armed here then belongs to this grid. The constructor already clears pending copies left by earlier grids, and OnDestroy already forgets the range owner. The override completes that ownership picture at command time.

Three helpers keep the handlers short. StoreEdits writes back the row being edited and the item's rows. It only stores the row buffer when currentRow lies between 1 and rowsInItem, because the empty line after the item has no slot. KeepCursorInItem clamps currentRow into 1..rowsInItem+1, keeps firstVisibleRow within range, and caps the screen row at ScrollRows. PlaceCaret restores the caret after each command. SaveUndo calls StoreEdits first, so the snapshot holds the rows exactly as they were before the operation and Undo gives back precisely that state.

Tests should check several behaviours. Insert then Undo restores the previous rows and counts. Undo after the owning document closes leaves a new document alone. 行複写 followed by Paste inserts the chosen rows. Row delete on the last row keeps the cursor on a valid line. The converted-price caution sets its flag only when field 35 is non-zero.